When Tab reaches a control on a scrolled page, the page scrolls only as far as the control's text cursor. A multi-line text box can end up mostly or entirely hidden, showing just the line with the cursor. Tab should instead show as much of the reached control as the page's view allows: all of it if it fits, otherwise its top (or left end) first. This must hold whether Tab comes from above or below.

The focus frame drawn over a box with no mark of its own has a related problem. It covers the box's whole rectangle, even where the page hides it, and stays put when the page is scrolled. It should cover only the visible part of the box and move with it.

At present `montrerDansSesZones` walks up from the reached widget and calls `ensureWidgetVisible` on each `QScrollArea` it meets. That Qt call scrolls to the widget's input-method cursor rectangle whenever it differs from the default one. For a `QPlainTextEdit`, that means the text cursor, so a tall box whose cursor sits at the end is scrolled only until that line shows. The test helper for the keyboard also encoded this rule ("a text box, its text cursor"). Both need to move to the new rule together.

I'd rather compute the scroll myself than keep patching around `ensureWidgetVisible`. For each scroll area whose page contains the widget, I take the widget's rectangle on the page and the part of the page the viewport shows, which is `-page->pos()` with the viewport's size. Then I adjust each bar on its own axis. If the stretch is longer than the view, its start goes to the view's start. Otherwise I keep a margin of up to 50 px, the same default `ensureWidgetVisible` uses. The margin is capped at half the free space so a stretch that barely fits is not pushed out. The bar moves only when the stretch crosses an edge. Setting the bar by the computed offset lets the bar clamp at its maximum; the test helper accepts that as "as near as the page scrolls". I skip areas whose `widget()` does not contain `w`, such as a scroll bar's own children.

The Tab filter also has to change. Today it returns false when it removed no focus policies, letting Qt handle Tab alone, so no scrolling of mine happens on that path. I'll always resend the event. After restoring the policies, I call `montrerDansSesZones` on whatever `QApplication::focusWidget()` now is, if it changed. This runs after Qt's own handling, which has probably already scrolled to the cursor, so my rule has the last word. The visual-order path probably calls `montrerDansSesZones` as well; I should check that it gets the same result.

For `MarqueFocus`, the frame is currently given the zone's full geometry in window coordinates and painted over its whole rect. It is hidden only when there is no such zone, or it lies in another window, is a report list, is not visible, or the focus is a control of the side panel. Nothing moves it when the page scrolls. I'll compute the zone's visible part by intersecting its rect with each parent's rect up to the window, and make that the frame's geometry. Separately, I'll keep the whole box's rectangle in the frame's own coordinates and draw the focus mark on that, so the clipped edges simply don't paint. To follow scrolling, I install an event filter on the zone and each ancestor below the window, reacting to Move, Resize, Show and Hide. The watched widgets are held as `QPointer`s and the filters are removed when the zone changes. An empty visible part hides the frame. The old `!zone->isVisible()` check moves into the placement step, so hiding is re-evaluated on each event.

There are some edge cases. A zone that is a report list or that belongs to the side panel clears the tracked zone, so no filters linger. `raise()` now runs only when the frame ends up visible. A box scrolled fully off the page hides the frame rather than leaving it stranded.

The test should build a scrolled page holding one text box that fits the view and one taller than it, with its cursor at the end. It should Tab forward and back, both with real key clicks and via `focusSuivantVisuel`. It should check that the fitting box shows whole and that the tall box's top is at the viewport's top. It should check that the frame's geometry equals the box's visible part. It should also scroll the bar by hand and check that the frame follows, then hides once the box is out of view.